The "倍音も" option in the spectrogram view always takes every harmonic of the selected band, all the way to the top bin. There is no way to limit the edit to the first few multiples. Choosing the option should first ask how many harmonics to include, and it should turn on only if the user confirms. The overlay and the next edit should then use that count. Choosing it while it is on should still just turn it off. Separately, when the view is zoomed and scrolled, a frequency label on a row near the top loses the top of its digits. It should start at the top edge instead of being cut.

Today `menuCommand` treats `Harmonics` as a plain toggle: it flips `harmonics_` and marks `shownStale_`. `overlayPixels` passes `true` to `bandBins`, and the edit path hands `applyHarmonicEdit` a bool. So the harmonic set is always "every multiple up to the top". The spectral-repair side now takes an int count instead of a bool, so the view has to supply a number. The natural source is the workspace settings, through `harmonicCount(ws_.settings)`, which means including the settings header here.

Asking the user is a window job, not a view job. So the view shouldn't open anything itself. When the option is chosen while off, `menuCommand` returns a new `SpectrogramAction::AskHarmonics` and leaves `harmonics_` false. The window shows the harmonics dialog and, on OK, calls a new public `setHarmonics(true)`. Choosing it while on calls `setHarmonics(false)` and returns `None`, with no question asked. `setHarmonics` also sets `shownStale_`, so the overlay is redrawn with the extra bands. I keep `harmonics_` a bool rather than storing the count. The count lives in the settings, so both the overlay and the edit read it at the moment they need it, and the two can't disagree. In the edit, the exchanged flag becomes `harmonicCount(...)` when on and 0 when off, so a plain edit still passes no harmonics.

The label fix is small. `label` draws at `h - 4 - r`. When the plot is zoomed and scrolled so that only the bottom of a bin shows at the top, that value goes negative and the digits are clipped. Clamping it with `std::max<std::int64_t>(0, …)` mirrors what is already done for the left edge. The comment should cover both edges.

For tests, the harmonics test should check several things:
- `menuCommand(Harmonics)` returns `AskHarmonics` and leaves `harmonicsOn()` false.
- After `setHarmonics(true)` with the settings' count at 1, the overlay marks only bins 2 and 4.
- With a count of 8, it marks bins 4, 6 and 8 alongside 2, and nothing past the top.
- Choosing the option while on returns `None` and turns it off.

The earlier double toggle in that test no longer fits, because the first choice would only ask. For labels, the label test has a 40 × 90 plot with 16-point FFT bins. At `zoomY` 40 and `originY` 2.8, bin 5's label would land two rows above the strip, so it should now show at row 0. Bin 4's label should stay at `90 - 4 - 67`.

The window's handling of the new action and the enum comment change alongside this. The dialog itself still needs a look to confirm it writes the count into the settings before returning true.